Two programs each check --label=NAME by hand in their own ReadCommandLine: one label cannot be followed by another before a FILE, and a label cannot be left unused at the end. The two copies can drift apart. These checks should live in one shared place so both programs report such mistakes alike.

Right now, the kLabel case in each ReadCommandLine checks whether a label is already waiting. If one is, it calls BadCommandLine with "--label names the FILE given next, which has one already:" and the new value. Otherwise it stores a.value in label. After the loop, each program separately reports a leftover label with "…and none follows it:". The text, the argument order and the order of the checks are copied exactly in both. I'll move these into the shared command-line file next to BadCommandLine. TakeLabel takes the waiting label and the new name and returns the name, so each call site becomes one assignment. LabelAllUsed does the check at the end of the command line.

Resetting label to nullptr once a FILE consumes it stays in each caller, because how a FILE is taken differs between the two. One caller resets it in the loop and the other passes &label to AddInput. The header needs the declarations and a comment. Tests should pin down both messages, and which argument each message names: the second label, or the one left unused.